The reference server does not bound how many header lines, or how many header bytes, a client may send before its request is refused. A flood of header lines should get a clear 431 answer and a closed connection, over plain TCP and over TLS alike. Testing this over TLS needs a throw-away self-signed certificate. Today only the front/nginx test file can make one, so the attack tests cannot reach TLS. The certificate helper should be shared by the test suites that need it.

The shared test header already starts qv-refserver as a child process on 127.0.0.1 and gives plain socket clients that send chosen bytes. It has no way to make a TLS certificate. The one generator is write_self_signed in the front test file, a file-local function. It makes a P-256 key, a certificate for CN 127.0.0.1 that is valid for 3600 seconds, self-signs it with SHA-256, and writes both as PEM. The new header-flood tests have to check the limit over TLS too. So the attack tests need the same certificate, and a second copy would drift.

I am moving the function, body unchanged, into the shared header inside namespace refserver_test and marking it inline, since the header can be included by several test files. The header takes on the openssl evp, pem and x509 includes, and the front test drops them along with its own definition. It must call the function through the namespace, or already have a using for it; that still needs a look. I am also updating the header's opening comment to mention the certificate.

The helper still does no error checking: a failed fopen would crash, which is acceptable for a test helper writing into a temp directory. Both test binaries now need OpenSSL linked. Build files probably already cover the front test, but the attack test target probably needs a check, since it now calls SSL functions too. The tests should pin down a 431 answer followed by a close, over both transports. They should also pin down that ordinary requests below the limits still pass.